Some sources no longer match the project's formatting rules. The icon helpers put whole function bodies on one line and break the template declaration of the caching helper onto its own line. Elsewhere, some translated message strings run past the line length. Running the formatter over these files produces a diff, so any real change to them also picks up layout noise. I want these files brought into line with the formatter's output so that it leaves them untouched. Behaviour, including icon drawing, caching and all message texts, must not change.

The icon functions (TickIcon, CrossIcon, WarningIcon, PlayIcon, StopIcon, ArrowIcon) each pass a name, the size twice and a lambda calling the matching Draw function to the CachedIcon template in the anonymous namespace. CachedIcon builds a key of the form "encoder-icon-name-WxH" and looks it up in the application's pixmap cache. The logic is fine. The only problem is layout: the one-line bodies and the template header on its own line are not what the formatter produces. Its settings probably keep a short template header on the same line as the declaration and never leave function bodies on a single line. In the texts table of another file, a few string literals go past the column limit.

I will reformat by hand to match what the formatter would write. Each icon function gets its own braces and body, and "template <typename Draw>" joins the CachedIcon signature. The long English and Italian strings are split into adjacent literals. I am not using this pass to merge the six wrappers into a table or a macro, because that would change the structure, and this work should be layout only. When splitting strings I have to keep every space at the break: "Avvia " plus "serie." and "encoder. " plus "%2" must join back to exactly the old text, or the lookup between the paired texts and the %1/%2 arguments would quietly change.

There is nothing new for a test to cover. The useful checks are that running the formatter over these files leaves no diff, and that the existing tests still pass. Those tests should show that the icon cache keys, the drawn pixmaps and the joined message texts come out the same as before.